The play screen interface still calls the central building "headquarters" in its accessors and forward declarations, while the rest of the game now calls it the town hall. That mismatch makes the API confusing to read and use. The interface should use the town hall name consistently, with behaviour unchanged.

The screen interface declares getHeadquarters, getPlayHeadquarters returning IPlayHeadquarters, and getHeadquartersMoney, and forward-declares IPlayHeadquarters. The level scene side is moving to the town hall name (hasTownHall, getTownHallGold, playTownHallOf), so the screen interface should follow. This is a pure rename. I will rename the three virtuals to getTownHall, getPlayTownHall and getTownHallMoney, and swap the forward declaration to IPlayTownHall. I will not keep the old names as forwarding aliases, because that would leave two vocabularies in place.

Because these are pure virtuals, every override has to move at the same time. That means the screen implementation, including its private helpers headquartersMoney and playHeadquarters and its public setHeadquarters, and every caller in the hover and input code, such as the developer-key lambda. The member m_headquarters and the surrounding comments can probably stay as they are for now. The check is that the build succeeds with the override keywords. A test should confirm that the money and worker hints and the developer keys still behave identically, including returning null or 0 when there is no town hall.